A script saved as UTF-16 ("Unicode") that has lost its byte-order mark cannot be read today. It is read as UTF-8, so every other byte is a NUL, no instruction word is recognised, and pressing Load in the script editor adds nothing and gives no message. The operator cannot tell what went wrong. Such a file should be refused with a Type mismatch error that names the file and says how to save it again. The script in the editor and the file on disk must stay as they are.

At present decodeTextFile takes only the bytes. It decodes UTF-16 when it sees an FF FE or FE FF mark. Otherwise it tries UTF-8, with or without a BOM, and falls back to Windows-1252. UTF-16 without its mark passes the UTF-8 check, because NUL is valid UTF-8, so the text comes out full of NULs. The script loader then finds nothing to parse. The profile reader handled this on its own: it cut at Ctrl-Z and refused NULs itself. I could add the same check in the script loader. But the cause is shared by every text reader, so I will make decodeTextFile take the path and raise Err::TypeMismatch itself when text without a mark holds NUL. The message will name the file through QDir::toNativeSeparators, and the Ctrl-Z cut moves into the decoder for every encoding. That means profileText drops its own truncation. It keeps its NUL refusal, because a UTF-16 file with its mark can still decode to NUL characters. Callers of decodeTextFile need the path, and the existing encoding test passes one.

For the editor, the test writes both byte orders with the mark stripped. It clicks Load and checks the full message in the "Error encountered, Error Number 13 … Module Script, LS" form. It also checks that the list still holds only "pause,1" and that the file bytes are unchanged. I expect the Load handler's existing error path to produce that wording, but I still need to confirm it.